The system layer of the library still depends directly on graphics and sound. Its start and end step table is built from their functions, so it needs their headers. Mouse, text input and message pumping likewise call into graphics and sound directly. This inverts the layering: the system cannot be built or tested without the layers that sit above it. The system should know nothing of graphics or sound at compile time. Those layers should supply their part of the start and end sequence when the program loads. Their steps must survive a test resetting the table.

Today the step table is a constexpr `kRealSteps`, built positionally from functions that belong to every layer. Among them are graphics ones like QueryGraphModeSize, StartGraphicsSystem, ChangeDrawTarget, StartModelSystem and ResetSoftImages, and sound ones like BuildYuvToRgbTables, InitSoundSystem, StopMusicFile and EndSoundSystem. `ResetLibrarySteps` copies it back into `g_librarySteps`. That is why this file includes graphics and sound headers, and why the step table's header includes "graphics/screen.h" just for DisplayModeRecord. The dependency points the wrong way: the system sits below graphics and sound.

My plan is to keep only what the system owns in a `kSystemSteps` table and leave the upper-layer slots as harmless defaults. A `Succeed` function returning 0 covers most of them. queryDisplayMode gets a lambda returning a record of all -1. queryGraphModeSize gets one that reports 640 by 480. queryColorDepth answers 16 and changeDrawTarget accepts its int and returns 0. I'll switch to designated initializers, because positional order over some thirty-five function pointers is fragile once four of them become lambdas. With names, a misplaced entry shows up clearly. The small ResetRestoreCallback wrapper goes away here, since SetRestoreCallback isn't a system function; that slot becomes Succeed too, and graphics presumably fills it. DisplayModeRecord moves to its own system header so the table header no longer needs graphics.

Registration needs a second table. I considered letting upper layers write straight into `g_librarySteps`. But `ResetLibrarySteps` would then wipe their steps back to the do-nothing defaults, and tests call reset all the time. So I'm adding a `constinit g_registeredSteps`, seeded from `kSystemSteps`. `RegisterLibrarySteps(fill)` applies the fill callback to both this table and the live one, and reset copies from the registered table. Taking a fill callback rather than a whole struct lets each layer touch only its own fields, so graphics and sound can register independently without clobbering each other. Both tables are `constinit` so they hold the system defaults before any dynamic initializer runs. That matters because registration probably happens from static initializers in other translation units, and the order between translation units is unspecified.

One edge case is the ordering of registration against reset. Because a registration also writes the live table, a step registered after a reset is already in effect. And because reset copies from the registered table, a test that overrides a step and then resets gets the registered version back, not the bare default. Another edge case is a program built without graphics or sound: it should still run the sequence, with those steps quietly succeeding.

The same inversion appears in other system files, which still needs a look across the project. Mouse code calls IsDirect3DInUse and QueryGraphModeSize. Char-code setup calls MakeScreenColor. The message pump calls PlaceWindowMovies, RunFrontScreenTimer and RefreshMusicPlayState. Those aren't sequence steps, so they go through a separate `g_upperLayerCalls` table in "system/upper_layer_calls.h" that the upper layers also fill. Graphics and sound then each need a registration unit that runs at load. The movie device query probably goes through its own setter, SetMovieDeviceQuery.

For tests, the library test should register a fake startModelSystem and call it through the live table. It should then override the live entry, reset, and call again, expecting two counted calls. It should also check that createMainWindow is still `&CreateMainWindow`. A graphics-side test should reset and confirm that the step table holds StartGraphicsSystem, QueryDisplayMode, ChangeDrawTarget, InitSoundSystem, BuildYuvToRgbTables and the rest. It should confirm the upper-layer call table holds the real functions too, and that the movie device query is QueryDirect3DDevice.